When the viewer's environment leads only to a messaging folder that is not this user's alone, for example a run folder that is a link into a directory anyone may write, the viewer still uses it. It sends copy-data messages to whatever endpoint sits there, creates its own endpoints there, and the instance lock is placed there too. Another user could plant a partner that receives what the viewer sends. In that case nothing should be sent, served or locked in that folder or beside the working directory. Listening should fail with a stated reason, and the start should stop as it does when a lock cannot be made.

Today LocalMessageFolder first tries $XDG_RUNTIME_DIR/Kestova and returns it only if PrivateFolder accepts it. It then falls back to the config folder's "run". In that fallback it calls PrivateFolder(dir) but ignores the result and returns dir + "/" anyway. So when "run" is a symlink to a shared, world-writable folder, every caller works in that folder. SendCopyData connects to sockets someone else may have placed there, and Listen binds the viewer's endpoints there.

The clearest signal is for LocalMessageFolder to return an empty string when neither candidate passes. I will also update the header comment to say so. I considered letting callers re-check the folder themselves, but one empty result is simpler and covers every caller at once. Falling back to some other location is not an option: there is no folder we know is ours. An empty folder is dangerous, though. IncludeTrailingSlash of "" plus a name would probably resolve relative to wherever the process runs, which is exactly the wrong place. So each consumer must refuse an empty folder before building a path. ConnectTo returns -1 with errno ENOENT, so sending yields nothing. Listen fails with "no folder of this user alone for" plus the name. InstanceLock::TryAcquire sets EACCES and returns false before opening anything, so the start ends as LockFailed. Other callers of LocalMessageFolder probably need a look to confirm they pass the result straight through rather than building their own paths.

In TryAcquire, path_ is still computed before the empty check. That is harmless because no file is opened. Listen's empty check has to come before the path-length check, so the error names the real cause.

The test here should build the bad case with both routes going wrong. rt/Kestova and cfg/Kestova/run are both symlinks into a 0777 "shared" folder, and XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at rt and cfg and are restored afterwards. A PeerServer planted in shared as the D44Com endpoint would answer if reached. The test should pin down four things. SendCopyData with a credential-like text returns nullopt. The planted server saw no frames. Listen returns false with a non-empty error. No socket for the "Kestova Main" window exists in shared. A companion instance test checks that the shared folder and the working directory gain no lock file.